The hire-purchase screen keeps its own private drop-down list control, while the rest of the application already has a shared one. The two copies disagree on keyboard handling, so these list boxes feel different from the others. On the hire-purchase forms, the period, amount-unit and salesperson lists should use the shared control. Arrow keys on a closed list should only change the choice. Pressing Enter, or picking from the open list, should confirm the choice and move focus to the next box. Keeping one control means one behaviour to learn and one piece of code to maintain.

Right now `Tfinance::wire` looks for the hire-purchase `ChoiceBox` and listens to three of its signals. `picked` calls `choose(box, i, true)` and moves focus. `stepped` calls `choose(box, i, false)`. `enterPressed` goes through `c->enter(box)`. The salesperson box uses the same three signals to call `setSalesperson`, and moves on only for Enter. `refresh` also casts to `ChoiceBox` while it refills and enables the lists. I want the shared `EntryComboBox` from the data module here, so both casts and the panels that build these boxes (`AmountsPanel`, `TermsPage`, `ContractHeaderPanel`) have to switch over. Because that class lives outside the `HirePurchase` namespace, the forward declarations in those headers move out of the namespace too.

The shared box does not have the picked/stepped split. I will rely on `QComboBox::activated` for any user change and call `choose(box, i, false)` there, which only records the choice. The shared `confirmed` signal, which fires on Enter or on a pick from the open list, then calls `choose(box, currentIndex(), true)` and moves focus. Enter therefore now goes through `choose` rather than `enter`. For the salesperson, `activated` sets the person, and `confirmed` sets it again and then calls `enter(Box::Salesperson)`. A pick from the popup probably fires both signals, so `choose` gets called twice. I still need to confirm that a non-advancing call followed by an advancing one has no side effects.

`refresh` keeps its `QSignalBlocker`, so refilling a list should not trigger choices. The shared box appears to confirm Enter only after the key event has been handled, which means the test helper's `enter()` has to process events after `Key_Return`. Tests should pin down three things. Arrow keys on a closed list change the value without moving focus. Enter confirms and advances. A salesperson chosen by keyboard reaches the controller. Once nothing includes the old `choicebox` files, they and their build entries still need a look for removal.